The asset command test that loops over bad paths for `show` copies each std::string out of the initializer list on every pass. Compilers with copy-in-range-loop warnings flag it, and that noise can break warnings-as-errors builds. The loop should bind to the strings without copying.

In the test that checks `show` fails for things that are not assets, the range-for declares its variable as `const std::string Path`. It iterates a braced initializer list of six strings: the meta path with a trailing dot, a copy path under /Game, /Engine/Transient, /Script/CorvanePlugin, /Nowhere/Asset, and the meta path with an inner object suffix. Each pass copies one of those strings. The copy is harmless but pointless, and it is exactly what range-loop copy warnings catch.

I'll make it `const std::string& Path`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only passes `Path` into `Editor({"show", Path})`, which builds its own argument vector, so nothing relies on having a private copy. I'm not changing the list to string_view or to literals, because the concatenated entries need real std::string temporaries. The test's behaviour is unchanged, so it needs no new assertion.